Object type names and resource names are scattered through the game as repeated string literals, like "Battle", "StartScreen", "HeroCombat" and "combat-music". A typo in any copy compiles cleanly but quietly breaks a type lookup or a resource fetch. We want each name defined once and shared, so every spot that sets, compares or looks up a name is guaranteed to agree.

In the battle code, the constructor fetches "combat-music" and tags itself with the type "Battle". The destructor checks `objectsOfType("StartScreen")` before it stops the music. Each of those strings has to match a literal somewhere else: the type StartScreen sets on itself, the "Battle" that Hero's `rollForEncounter` looks up, and the "combat-music" resource key. Nothing enforces that match. If one copy drifts, the start-screen check never fires and the title music gets cut off after a defeat, or `getMusic` returns null and the music just doesn't play. I want a single shared header, which I'll call Names.h, holding named constants that everyone includes.

I prefer one header over a static type string on each class. The enemy cleanup array needs every battle type name without including every class, and the resource table needs the music and sound keys too. In this file I only include the header and swap in COMBAT_MUSIC, BATTLE_TYPE and START_SCREEN_TYPE. The other classes change to match, and while I'm in there HERO_HEALTH and lm::MAX_ALTITUDE replace magic numbers elsewhere. A test should check that a battle still stops the music on victory and leaves it playing when a start screen exists.